The command-line tool can read a firework shot list, but it says nothing about the material the list needs. A crew preparing a show has no quick way to see how many of each effect are required, the total net explosive mass per class, the largest safety distance or height, which effects have no data, and whether stock is enough. Wanted: `check` also prints these material totals. A new `material` verb shows the per-effect breakdown on stdout, or with `--csv` writes it as a table. That verb follows the same overwrite rules as the other verbs that write files.

Today `check` prints the list statistics, the entries with an effect, the pending circuits without a time, and the doubled circuits. Nothing else in the command-line tool summarises material, even though the list file already carries "Effektdaten" lines next to the effect names. The crew sheet code is learning to compute a material summary from the list, its effect data and an optional stock catalogue. That computation, probably `ComputeMaterial` in the effects material module, is the one I want the command line to reuse. Totals from a second formatter would sooner or later disagree with the printed sheet.

So `check` gains a material block after the entries, but only when entries have effects. The block holds the piece and effect counts, NEM in total and per class, the largest safety distance and the largest height, and the names without effect data together with their shot numbers. When data is missing the values read "unbekannt", and "ohne Effekt: Nr. 2" names the entry that has none. For a list whose data is partial, the NEM line ends with "unvollständig" and counts the shots with no NEM. Numbers follow German formatting, "1.234,5 g" in prose and "1234,5" in the CSV, where thousand separators would break spreadsheet import.

The new `material` verb takes the file, plus `--csv` and `--force`. It has to follow the rule the other writing verbs already follow. An existing target is refused with exit 2 unless `--force` is given. The list being read is never overwritten, even with `--force`. A file that is not a valid shot list is rejected. `--force` without `--csv` is an error rather than silently ignored. Without `--csv` the breakdown goes to stdout, one line per effect, with "?" for unknown values. A closing line flags any effect whose stock is short.

The CSV is UTF-8 with a BOM, semicolon-separated, with CRLF line ends. Rows are sorted by name, and names holding semicolons or quotes are quoted and doubled. Then come a blank line, an overall total row and one total row per class. Stock and shortfall columns fill only when the catalogue, effektkatalog.csv beside kelto.ini, knows the effect. If that catalogue exists but cannot be parsed, the verb still succeeds. It writes the table without stock and warns on stderr with the line number. Failing the whole verb over a side file would be wrong.

Besides the verb itself, the verb table needs its usage and help text, and the `check` help should mention the totals. The crew sheet's `CrewSheet` grows effect data and an optional stock catalogue, so other constructors of it need adjusting. That is probably already handled alongside.

Tests should pin the CSV byte for byte, with and without stock, plus the stdout form. They should cover each refusal case with its message and exit code, and the unreadable catalogue warning. They must also assert that the source list is untouched, and that old.csv is replaced only when forced and the run succeeds. The catalogue is placed through the temp-directory environment so tests never touch a real settings folder.